When the view reports a fatal error, the message box sits there while the frame timer keeps firing and paints keep arriving. New frames start behind the box, possibly half-way through a frame that was interrupted. Once a fatal message is up, nothing more should be drawn.

ShowMessage builds a wxMessageDialog parented to the canvas or the focused window and calls ShowModal. ShowModal runs a nested event loop, so m_timer keeps ticking and OnPaint keeps being delivered. The comment I'm writing states the situation: the box is raised from inside a frame or during the view's creation, and the process ends after it. A frame that starts while the box waits runs on top of one that never finished, or on a view whose GL setup only got partway. OnPaint only checks m_hRC and SetCurrent, so nothing stops it.

I'll stop m_timer before showing the box, and add a member m_bFatal, declared in the header and initialised to false. ShowMessage sets it, and OnPaint returns early when it is set. Paints still come from the system and not only from the timer, so stopping the timer alone isn't enough. I keep the wxPaintDC ahead of the early return because the paint handler still needs one. The flag is never cleared, which fits because the process exits after the box. A test should raise a message from inside a frame and check that no frame or paint draws while the box is open.